Any signed-in user can send a "subscriptionMessage" that invites every subscriber of a channel, as often as they like. Only the channel's administrator should be able to invite its subscribers, and not more often than a set interval. A refusal should carry a reason the client can show.

Today the subscriptionMessage branch of xmlSend checks only that m_store.channel finds the channel. It then sends to every subscriber except the sender. Nothing ties the sender to the channel, and nothing limits how often it can be sent. I plan to fetch the channel record and require a nonzero adminId equal to session->userId. A free channel has adminId 0, so nobody can invite for it. Refusals keep msgResult 0 and add an errorString: "NOT ADMINISTRATOR" or "TOO SOON". Co-admins are not accepted here. The relay's settings rule allows them, but for invitations the owner alone seems right.

For the interval I keep a per-channel map of the last invitation time, m_lastInvitationMs. The interval comes from a new config value, invitationIntervalMs, which defaults to ten minutes and is declared in the header. An invitation counts as too soon when nowMs minus the last time is less than the interval, so one exactly at the interval passes. I record the time only after both checks pass, so refused attempts do not push the window back. The map lives in memory, so it is probably reset when the service restarts. Tests should cover: a non-admin, an unknown channel, and a free channel are refused; a second invitation inside the interval is refused; one at the interval is accepted.